The runtime's clock entry points, rt_ms_elapsed and rt_delay, are called straight from compiled programs across a C boundary. Today a fault inside them, such as a failure in the replay layer that answers the clock, escapes through that boundary with nothing to contain it. They should fail the same contained way the other runtime entry points are being made to fail, with a sane default result.

rt_ms_elapsed asks rt::replay::reading for a clock value, using clock_reading as the live source. rt_delay yields when ms is not positive or when a replay is playing, and otherwise sleeps with nanosleep, sleeping on for what is left when a signal cuts it short. Neither has any guard. Whatever the replay layer or the thread calls raise goes straight out of an extern "C" function into the generated program, which is probably undefined behaviour. The random and string entry points are getting the same wrapping from rt::core::guarded in boundary.h, so I use that here too and do not write a local try/catch. Keeping one boundary means failures are reported one way.

For rt_ms_elapsed I use the form that takes a default value, with 0u as the fallback, and keep the uint32_t cast inside the lambda. rt_delay uses the void form. Its early return for the yield path stays inside the lambda, so it only leaves the lambda and behaves as it does now. The EINTR loop and the replay short-circuit are unchanged. A test should check that both functions still behave as before: elapsed time matches a recording during replay, and a delay still sleeps and still resumes after a signal. It should also check that a fault raised under guarded gives 0 from rt_ms_elapsed and is recorded rather than propagated. How guarded reports the failure still needs a look in boundary.h.